When the node supplier's background refresh thread meets a discovery answer that never ends, where every follow-up fetch returns more rows and each fetch is slow, releasing the supplier today keeps waiting until every permitted fetch has been made. Shutdown then stalls for the sum of all those slow fetches. Releasing the supplier should stop the node-list read soon after the fetch already in flight returns, instead of draining the rest. Shutdown time should not depend on how long or how slow a misbehaving server's answer is.

The supplier's refresh thread runs a discovery query and, when the answer carries more rows, keeps calling fetchResultsV2 until the result ends or it reaches the cap on fetches, which probably lives in the discovery settings as kMaxNodeListFetches. The fetch loop probably never looks at the stop flag that releasing the supplier sets. So the thread only sees the stop request between refresh rounds. Against a server whose answer never ends and whose fetches each take a while, the destructor's join waits for the whole capped sequence.

The fix is for the fetch loop to check the stop request before each further fetch and end the read early when it is set. I don't want to cancel the fetch already on the wire. That would mean tearing down a connection from another thread, which is more intrusive than the problem needs. I also don't want to just lower the fetch cap, because that only shortens the stall and still ties shutdown to server behaviour. Checking between fetches bounds the wait to one fetch's latency. A partial node list read during shutdown should just be thrown away, not published, and I still need to check the code for how that case is handled.

For the test, the fixture's scripted cluster can build the situation. The first discovery query is served normally, since the supplier refreshes twice at start. The second answers with an endless result set holding one row: RpcAddress 127.0.0.1 and RpcPort 7001. Every fetch it may make is scripted to take 300 ms. The test creates the supplier with a long interval and waits until at least one fetch has happened. It then releases the supplier and checks that release does not hang. Finally it checks that no more than two fetches were made. That allows for one fetch in flight plus one that may already have started, and rules out draining the full cap.

Edge cases are a stop that arrives before the first fetch and one that arrives while a fetch is in flight. In both, the loop should exit at its next check. The test needs small helpers: a fetches() counter next to discoveryQueries(), and access to the result-set and scripting types.